The source files carry no licence notice, and their formatting is inconsistent: some short constructors and template specialisations are split over several lines, wrapping varies, include order differs and there are stray blank lines. Every file should state it is GPL-3.0-or-later and follow one uniform style.

The UnitPoint constructor currently spreads its clamping initialisers (x and y through unitClamp) and an empty body over four lines. An extra blank line also sits between the UnitRect writer and the UnitPoint reader. The other files have the same problems: std::hash specialisations write `template <>` on a line of its own, calls and parameter lists wrap well short of the lines elsewhere, and some include lists are out of order. None of the files has a licence line. I want this to be mechanical and to change no behaviour, so I add an SPDX GPL-3.0-or-later comment as the first line of each file. I reformat the code to one layout rather than hand-editing only the files I happen to notice.

Each file changes only in whitespace, include order and the added licence line, and its logic stays the same. In this file the constructor goes onto one line and still clamps both coordinates. The double blank line drops to one. The SPDX comment has to come before `#pragma once` and before any existing leading comment. Where includes are re-sorted, a header that relied on an earlier include order would surface here, so a full build matters. Beyond that, the existing tests passing unchanged is the check.